When text is applied to the mixer tree, any value that starts with a backslash is read as "keep the current value", even when it is written in quotes. A channel name such as "\Kick" therefore cannot be loaded, received or read back from a saved file. The old value silently stays instead. Only a bare, unquoted backslash token should mean "keep". A quoted token should always be a value, for both local and received text, and whole-node copies should carry such names across as they are. Users lose names they typed, and saved setups do not reproduce.

At present the text reader decides "keep" by looking at the first character of a token after the quotes have been stripped. So `"\Kick"` and a bare `\Kick` look the same to it. The round-trip tests already work around this: the random generator replaces a leading backslash with `b`, and one test states outright that such a name reads as keep. The writer does quote string values, so the information that tells a value from the marker exists when the token is split. It is then thrown away.

My plan is to keep the quoted-or-not fact with each token and treat only bare tokens beginning with `\` as keep. A bare `\Kick` stays a keep marker, the same as a lone `\`. I considered adding escape sequences inside quotes instead, but the format has no escapes. I want `"\\ x"` to stay literally two backslashes, a space and `x`. Writing the value in quotes is enough. Local and received origins must behave the same way. After a keep, the rest of the line must still apply, so the colour in `/ch/03/config \ 4` still lands. `copyValuesFrom` should copy the stored string directly and never pass through the text path, where the leading backslash could be misread.

This goes together with strings keeping every byte. `setString` and `parseValue` currently turn quotes and control bytes into blanks. A Wi-Fi key or a name from another OSC client can legitimately contain those bytes, so the stored value should stay exact and OSC should send it unchanged. Only the written text should blank quotes and control bytes, so a value can never end a line or a quoted token early. The round-trip test then has to compare against the blanked form, and the backslash special case in its generator goes away. The received-localprefs test also changes: xmodel is not set by that text, and its expected value becomes 1, probably because the default changes, matching the writer test's `/-localprefs 1 ...` line.

The new test should use a table of quoted and bare forms under both origins. For each row it checks the name and the colour step. It should also check that a node copy carries `\Kick` unchanged.